The sources are formatted inconsistently. Some headers indent with tabs and others with spaces. Trailing comments are aligned to different columns, and a few declarations are wrapped differently across files. We want one consistent format applied across the code base so that style noise stops cluttering reviews and later diffs.

In this file, the forward declaration of AAXRegisterComponent runs on one long line, while its neighbours such as AAXGetClassFactory fit within the width the project's formatter targets. Elsewhere the same kind of drift appears. Host classes like HostDescriptionHost, HostFeatureInfo and HostPageTableController indent with tabs. The AAX_IACFCollection and IACFUnknown method comments sit at misaligned columns. One definition of AAXGetClassFactory is wrapped although it fits on one line. The cause is probably that files were written by hand, or formatted with different settings, rather than run through one formatter pass.

I'll run the project-wide formatter rather than fix lines by hand, so the rules stay reproducible. Here that means wrapping the AAXRegisterComponent parameter list with the continuation aligned under the first parameter. None of this changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI could keep this from drifting again.